When the program runs with --headless, the desktop media controls are not available at all: the session-bus service can only be built around the main window. Headless users want play, pause and quit from the desktop's controls to work as they do with a window. The bus should report that there is no window to raise.

CMprisService today takes a CMainFrame. It uses the frame as the command sink for CMprisState. Read() takes the show state from m_frame.ShowState(false). Raise() restores, shows, raises and activates the frame directly. That ties the service to a window, so InitHeadless cannot create one. I could give CHeadlessShow a fake frame, but that drags widget code into the headless path. Instead the service gets three things: a CCommandSink, a StateSource function for reading the show state, and an optional raise callback. CanRaise is set from whether that callback exists, and Raise() does nothing without one. The window-raising code moves to where the app builds the service in InitInstance. CHeadlessShow needs a ShowState accessor that forwards to its controller.

The unit test for the no-bus case can then drop CTestFrame. It builds the service from a CRecordingSink, a lambda returning a default CShowState, and a null raise, and it captures the log through CLogCapture. It should still check for the same log line and an empty ServiceName. A bus-level test should start a headless run and check that CanRaise is false, that play works, and that Quit exits with code 0 and leaves the playlist saved.